With a display offset set (e.g. an octave up), dragging from a held note misbehaves. Dragging back onto the held key moves the hold instead of doing nothing, and a drag or release reports the held pitch without the offset. Drags and releases should report it with the offset.

Right now EntryForPitch receives a pitch with the display offset already added, since it comes from under the mouse. In the drag branch, though, it compares that pitch with model.HeldNote.Pitch.Note, which is stored without the offset. With DisplayOffset at 12, a drag over the held key at 73 doesn't match a held 61, so the hold moves. Silenced and EntryForRelease's Pitch also hand back the un-offset note, so whatever silences or releases the sound gets the wrong pitch.

I'll keep HeldNote un-offset. That is how the model stores it, and changing storage would ripple out. Instead I'll add DisplayOffset when comparing and reporting, clamped to 0–127 and cast back to std::int8_t so an offset near the ends can't overflow. The header comments should say which side carries the offset. The test holds 61, sets DisplayOffset to 12, and pins three things: a drag to 73 gives Kind::None, a drag to 61 silences 73, and a release reports 73. Then it resets the offset so later checks are unaffected.